In MountedVolumes, two single-line `if` statements put their bodies on the same line without braces. This breaks the project's rule that every conditional body is braced on its own lines. The function should follow that style, and its behaviour must stay exactly the same.

MountedVolumes starts with the root volume. It appends the home directory as "Home" when home is not "/". It then walks QStorageInfo::mountedVolumes() and skips any entry whose root is "/", equals home, or fails IsMediaVolume. For every other entry it appends a volume, using the display name unless that name is just the root path. Two of these guards are brace-less one-liners: the home append and the `continue`. That is the whole problem. It is a style issue, not a bug, and it is easy to trip over when someone later adds a second statement to one of those branches.

I will wrap both bodies in braces on separate lines. I will not change the conditions, the order of the checks, or the label logic. I am only adding braces, not rewriting the loop with a filter or restructuring the guards, because the point is a reviewable style fix with zero semantic change. No tests need to change. Any existing test of the volume list should still pass: home is included only when it is not "/", and root, home and non-media volumes are not duplicated.